The aze command-line help is too thin to use without the manual. Running `aze --help` lists the commands but gives no examples and never says what the exit codes mean. It also does not say that passwords are never taken on the command line, or that DES only keeps casual readers out. Each command's help is vague about its defaults: where `create` writes when `-o` is missing, which stub `sfx` copies, what `list` prints, and that `extract` writes nothing if the archive is damaged. The help for the main program and for each command should answer these questions directly, so scripts and new users can rely on it.

Today `main` builds a CLI11 `App` with a short description and a `-v,--verbose` flag, then registers `create`, `sfx`, `list`, `test` and `extract`. No command has a footer, so `--help` shows only the option lines. The option texts are terse. `-o` for `create` says "default: DIR.aze" without saying where that file lands. `--stub` says "the winqor program to copy" but not which one is used when the flag is missing. `list` says "list the folders and files" without the D/F line format. `extract` does not mention that a damaged archive leaves nothing written. Exit statuses are documented nowhere in the program.

The need is documentation the program itself carries. CLI11 has a `footer()` on both the main app and subcommands, so I use it and do not hand-write usage output or override the formatter. The main help gets a block of examples: create, list, extract into `/tmp/out`, and sfx with `--run-setup`. It also gets the note that a password comes from `--password-file` or a terminal prompt and never from argv, that DES only stops casual reading, and a pointer to `aze COMMAND --help` and aze(1). Each command gets one concrete example plus the exit-status table. The exit table appears in several places, so it should be a single constant, and a small `Footer(example)` helper joins "Example:" with the table. The footers are built with `std::string`, so the header has to be included explicitly.

The exit-status text must match what the code actually returns. I state 0 for success. I state 1 for an invalid or damaged archive or a wrong password, and for create/sfx when the folder or password cannot make a valid archive. I state 2 for usage errors and 3 for a write failure, where the files already extracted stay on disk. I am fairly sure of these from the engine, but I still need to check the return paths in `main` after parsing and in the extractor. That includes the parse-error catch, which should yield 2 rather than CLI11's default `app.exit` code, and the partial-write case. If they differ, the help would be lying, which is worse than the current silence.

While I am here I tidy the duplication. `--run-setup` is registered twice with slightly different wording, so an `AddRunSetup` helper gives it one description: the self-extracting run then starts the folder's Setup.exe. `AddReader` gains an `example` parameter for its footer. The three reader registrations move into `AddReaders` so `main` stays short. `-C` keeps its `DEST` type name and its default text gets reworded. For `sfx`, `INPUT` gets the type name `DIR|ARCHIVE.aze` so the two accepted forms are visible in the usage line. `-o` notes that the program is made executable, and `--stub` says it defaults to the winqor beside aze. All of these claims need a quick check against the sfx writer and the stub lookup.

Edge cases are mostly about layout. CLI11 prints footers as given, so the example columns in the main footer must stay aligned in plain spaces, and long lines should stay under about 85 columns. The sfx example carries a trailing comment about `setup.run` unpacking into `setup/`. That comment is only true if the output directory really is derived from the program name without extension, which needs confirming. `fallthrough()` and `require_subcommand(1)` stay as they are, so the parsing behaviour does not change.

Other things to update: the aze(1) man page should carry the same exit table and examples so the two do not drift. Any README text that quotes the help should be refreshed. For tests, I would run `aze --help` and each `aze COMMAND --help` and check that the exit-status block and the command's example appear. I would also check that the process exits 0 after printing help. Separately, tests should pin each documented exit code: a corrupt archive gives 1, a bad option gives 2, an unwritable destination gives 3.